The collection code gives its internal helpers the same Kv prefix as the library's public entry points. This covers the SQLite wrapper, the catalog struct and its read/create/insert functions, the molecule-row inserter, the shard-naming and change-token helpers, and the commit fault hook used by tests. Because of that, a reader cannot tell from a name whether something is public API or an internal detail of the collection writer and verifier. I want the internal helpers named without the prefix. The public entry points must keep their current names, and behaviour must stay exactly the same.

Today the writer in this file works almost entirely through internal pieces inside namespace Varnex. It opens a KvSqlite, reads or creates a KvCatalog with KvReadCatalog or KvCreateCatalog, and checks for an existing catalog with KvHasCatalog. It clears stray shard files with KvRemoveUnlistedShards through a KvCollectionNames and draws a KvNewChangeToken. It writes parts with KvCreateFastFPDatabaseParts, describes and inserts each shard, and fills the molecules table through KvMoleculeRows. The public functions next to them, such as KvCreateCollection, carry the same prefix, so the prefix no longer marks the public surface.

The fix is a pure rename. Internal types and functions lose Kv, and the caller-facing API keeps it. I will rename KvSqlite, KvSqliteStatement, KvCatalog, KvMoleculeRows, and the catalog helpers. I will also rename the other helpers this file calls: the shard-parts writer, shard description and insertion, change token, collection names, and unlisted-shard cleanup. The test fault setter becomes SetCollectionCommitFaultForTesting. Names that belong to the wider library stay as they are, because they are not part of this internal set. These include KvShardInfo, KvStatus, KvCreateFastFPDatabaseSummary, KvGetFPType and KvIsAdmissibleFastFPType. KvCreateCollection, KvReadCollectionCatalog, KvVerifyCollection and KvCheckShardRecords also keep their names.

I could keep the old names as aliases, or add using-declarations, to shorten the transition. That would leave two spellings for every helper and defeat the purpose of the rename. These names are used only inside the library and its tests, so renaming every use at once is cleaner. I am not putting the helpers in a nested namespace either. That would make every call site longer and add nothing the missing prefix does not already say.

The rename reaches beyond this file. The catalog header and its implementation need the new struct, class and function names. The verification file needs Sqlite, Catalog, ReadCatalog, SqliteStatement, the shard-location check, and the little-endian load helper. The declarations of the remaining helpers probably live in other internal headers, and I still need to check those. So do the SQLite wrapper's own source, and any test that flips the commit fault hook or uses the catalog directly.

There are a few edge cases. The rename must not collide with an existing unprefixed name in Varnex, such as another Catalog or Sqlite type; I will check that before relying on the compiler. The continuation lines of the CreateFastFPDatabaseParts call were aligned under the old, longer name, so I should reformat them. Messages and strings are untouched. The "KvReadCollectionCatalog() : %s" warning keeps naming the public function, which is still correct.

The tests should show that nothing changes in behaviour. A full build proves no old name survives. The existing create, append and verify tests should pass unchanged. That includes the case where creating over an existing catalog is rejected and the case where an injected commit failure removes the new shards and, when this writer made it, the catalog. The test that sets the commit fault must call the renamed setter and still see the rollback.